The metadata cache database, which names every photograph, is created with default permissions, and so are its folder and its SQLite journal files. Other local users may be able to read them. Only the owning user should be able to read the cache folder, the database and its log.

Today the MetadataCache constructor calls create_directories on the parent folder and ignores any error. After that, open() hands the path to sqlite3_open_v2 with SQLITE_OPEN_CREATE, so the folder and the file both get whatever the umask allows. The database is opened in WAL mode. SQLite gives its journal files, such as the -wal file, the mode of the database file, so I don't need to chmod those one by one. If the main file is private before SQLite opens it, the log follows. So I'll replace create_directories with the shared makePrivateFolder helper that the other stores are also moving to. At the start of open() I'll call makePrivateFile on file_. That also covers rebuild(), which probably reopens the file after deleting it. I'll add a comment saying why the file mode matters.

The tests should check three modes: 0700 on the folder and 0600 on the database and on the -wal file while the cache is open. The case where a non-database file is replaced and rebuilt needs the same check, because that path creates a new file.